The stream currently hands its news to the UI thread through a Qt object of its own, which ties the stream code to Qt. The stream should instead get its way onto the owner's thread from the program, so it can stay Qt-free. That lets it be driven and tested without a UI.

Today FlvNetStream keeps its own QObject context and uses QMetaObject::invokeMethod to queue status, metadata and frame calls onto the UI thread. That is why the stream code depends on Qt. Now that pictures and sizes are moving to plain Picture and PictureSize types, the thread hand-over is the last piece tying it to Qt. The stream will take a PostToOwner callable, which is probably some std::function-like type, and the program needs something that can play that role. QtTimerService already belongs to the UI thread and is the program's Qt-backed service for timing, so I'm giving it a post(std::function<void()>) that queues onto a QObject member created with the service on the UI thread. I'm not adding a separate dispatcher class, because that would only duplicate that thread affinity.

When the service is destroyed, the member QObject goes with it, and Qt drops any queued calls still aimed at it. So posted calls never run after the service is gone. On the stream side, each call holds a weak_ptr and checks it, which covers a stream closing while its calls are still on their way. The header now has to include QObject, because the member is held by value. A test should check three things. A post from a worker thread runs on the UI thread at the next event-loop turn. A call is never run inline from post itself. Calls still pending when the service is destroyed are dropped.